On builds without AVX, the look-ahead IIR path for double data runs slowly. Its four-wide vector type for doubles assumes 32-byte registers. Without AVX, each lane shift or broadcast in the inner loop probably falls back to going through memory. Double-precision IIR filtering on SSE-only targets should run at a speed that fits the hardware. It must give exactly the same results the recurrences define, and the float, complex and AVX builds must stay as they are.

Today `QuadOps<double>` always derives from `RealQuadOps<double>`, whatever the target. The look-ahead kernel works on four-sample quads. It relies on `shift_in<K>`, which takes the four-lane window ending 4 - K lanes into `cur` after `prev`. It also relies on `broadcast<I>`, which splats lane I. With no AVX, a 32-byte double vector has to be split in two. The generic 32-byte shuffles behind these operations probably go through the stack, so the hot loop spills on every step.

I don't want to rewrite the shared real template. Float fits in one SSE register and is fine, so I add a separate pair-of-`V2` type, used for double only under `#ifndef __AVX__`. Each shift then becomes whole-register moves or one or two two-lane shuffles. My `across(a, b)` gives (a[1], b[0]):
- K=2 is just (prev.hi, cur.lo).
- K=1 and K=3 each need two `across` calls.
- K=0 returns cur.

For `broadcast`, I pick the half from I and splat lane I%2 of it. `load`/`store` go through memcpy, so unaligned pointers work. `with_first_two` adds only to the low half. The arithmetic stays lane-wise add and mul in the same order. The rounding should therefore match the AVX build bit for bit, and that matters because the header says the recurrences define the results.

The `shift_in` template takes K from 0 to 3, and any K other than 0, 1 or 2 falls into the K=3 branch. I still need to check that callers never pass anything else. A test should check the lane order of `shift_in` and `broadcast` for every K and I against a scalar model. It should also run double IIR blocks longer than 4 N (4 numBq) in an SSE-only build and compare them with the reference recurrence. Ideally it also compares them bit for bit with the AVX build's output.